The model rules live in several places that are kept in step by hand. The member dialog has its own lower-case check and its own type checks, which depend on the order of the type combo box. The run's check keeps its own copies of the names the generated DAO and Action code declare. When a rule or a generated name changes, one copy can drift from another. All the rules should live in one place. Each caller should keep showing its current wording. The reserved-name lists should follow what the code builders actually emit.

Right now the member form has a private StartsLowerCase and checks member types by combo index. A typeIndex other than 0 needs the required flag, and a typeIndex of 2 or more is refused as a key. Only the query rule compares the type's text with MemberTypes::Integer and MemberTypes::Float. Its NameRefusal checks the web-name rule, reserved words, GBK and sibling members, each with its own wording. On the run side, the model check keeps hand-written sets for the Action and DAO imports, the query-method and key-method locals, the object locals and the taken properties. It also writes its own key-type and query-type sentences and its own duplicate-class message. The two sides state the same rules twice, and the name sets copy what the builders write into the generated Java.

The cause is simple: the rules have no single home. The index-based checks also break silently if the combo box is ever reordered. The name sets break silently if a builder adds a local or an import. So I want ModelCheck to own every rule. Entry-time callers should ask it through small functions that return the wording each caller already shows: the run, the import, the window's new-project and rename commands, and the class and member dialogs. The generated names should be constants on TDaoOperate and TActionOperate, and the checks should read them. I choose this over having the dialogs call FirstModelError because that works on a whole model and words its messages for the run. A dialog needs one field's refusal in its own voice. I also won't copy the builder lists into the checks again, since that is exactly how they drift.

The key and query rules get a shared home too. Type predicates and the two rule sentences, kKeyTypeRule and kQueryTypeRule, serve both the member dialog and MemberError. The dialog's entry function takes the type text and the three flags. ObjectLocals becomes the union of the DAO's and the Action's object locals. DuplicateClass should use a shared message function, and a matching one for duplicate members. The form then loses its own StartsLowerCase and the typeIndex variable.

There are some edge cases. StartsLowerCase must accept only a to z, so an accented first letter like "é" fails. MemberNameEntryError must not compare the member being edited with itself, so it takes the edited member's id. A string member needs neither the required flag nor anything else, and a string can be both key and query. The import's unsafe-project-name message should be exactly the first rule of ProjectNameError, so the two can't diverge. The window's entry wording is a separate sentence ending in "!".

The test file needs DaoOperate.h for the builder constants. The model-building helpers it uses (Sound, ErrorOf, TModelBuilder and the flag names) should come from a shared test header instead of ModelBuilder.h. I still need to check that this header provides all of them.

The tests should pin each entry function's exact wording against sample inputs. That covers accepted and refused project names, unsafe names for a given kind, class names with a Chinese character, lower-case starts, duplicate and reserved member names, and each type/flag combination. The duplicate messages should be pinned as well. A second test should loop over TDaoOperate::kQueryMethodLocals. It adds each local as a query member of the sound model and expects the clash message naming the class and the member. A class named Ctx with an id key should also be refused. That probably exercises the object-local rule, since the object is named after the class and "ctx" is an Action local. This shows the checks really read the builders' constants.